The new-subscriber window in the directory opens as an empty box with only a title and a fixed size. Nobody can add a subscriber or edit an existing one through it. It needs the real form: name, pager number, a digital-pager switch, message length, paging company and free remarks. It should work both for adding and for editing an existing entry. Changes must be saved, and group membership must stay consistent. Field limits should match what the stored records hold, so entered data is never silently mangled.

Right now TfmAbReg takes only a parent widget. It sets the title "Новый абонент", resizes itself to 311 by 161 and calls fixSize. Cancel and Escape just reject. It holds no reference to the subscriber list, the groups, the providers or the settings, so it cannot work with data at all. The registration window needs to open it in two ways, for a new subscriber and for the properties of an existing one. That means the constructor has to receive TAbonentList, TGroupList, the provider list and TSettings, and the header has to declare the widgets and the mode state. The caller in the registration window has to pass these in as well.

I build the layout in code. There is a tab widget with a required-information page and a remarks page, and the Ok and Cancel buttons sit in a bar above it. The edits carry the record limits: 25 characters for the name and 10 for the number. Every input goes through keepCp1251, because the values end up as CP1251 strings via toCp1251. The company box is editable but never inserts new entries. It is refilled from providers_.Names() each time a mode is set. In add mode its text starts from settings_.Company, and in change mode it starts from the subscriber's stored provider.

The digital checkbox drives the message length. When ticked, the length shows 20 and is read-only. When unticked, it shows 240 and can be edited. There is one subtle case. When I load an existing subscriber, I must not let the toggle handler overwrite the stored MsgLen, so setNumeric changes the box under a QSignalBlocker. The stored length is then shown exactly as it was, and it is read-only only if the pager is digital. In add mode, FormActivate on show clears the fields and runs the checkbox handler once, so the defaults are consistent.

The two modes end differently. Adding refuses an empty name with the prompt "Неверное значение имени.". Otherwise it appends a new TAbonent and emits listChanged so the list behind the dialog refreshes. It then clears the form for the next entry and stays open. Changing writes into the existing item and accepts the dialog; there the name is read-only and the focus starts on the number. Both paths then save the list and call groups_.LinkMembers, because groups refer to subscribers and must be relinked after the list changes. Enter and Escape go through runCommand, and the buttons are wired through guarded, so errors are handled the same way as in the sibling dialogs.

The remarks field is a QPlainTextEdit, which has no maximum length. I could always cut the text at its end, but that would throw away earlier content when someone types in the middle. Instead, limitRemarks, connected to contentsChanged, removes the excess just before the cursor, which is the text just typed or pasted. If the cursor sits before the excess, it is not an insertion point, and the text is cut at its end. The limit is 100 characters.

Tests should pin down the following. Toggling the checkbox switches between 20 read-only and 240 editable. Opening an existing digital or text subscriber keeps its stored length. Pasting past 100 characters in the middle keeps the original text and trims the paste. An empty name in add mode shows the message and adds nothing. A successful add leaves the form open and cleared, with the default company restored.